Some exchanges need to run with a different number of resends than the user has configured, for example none at all. Today the only way to do that is to overwrite the stored retry setting. That changes what the settings page shows. If the app crashes before the setting is put back, the user's value is lost. What is needed is a temporary resend count that lives only in memory and never touches stored settings.

At present the UDP, BLE and serial conversers all read maxRetryCount() from the connection settings to bound their resend loop. That value is a KVCachedSetting backed by the store. Any code that wants fewer resends for a while would have to write over the user's stored choice, and a crash would leave it changed. I want the interface to keep maxRetryCount as the user's stored value. It gains a separate resend count that the conversers use, plus an override that can be set and cleared. I'll keep the override in a std::atomic<int>, with -1 meaning no override, because the conversers probably read it from worker threads. Negative override values are clamped to 0. Passing an empty Nullable clears the override.

Each converser has to switch from maxRetryCount to resendCount. The test should pin down several things. Setting the override leaves the store JSON untouched. A fresh ConnectionSettings on the same store still sees the stored value. Changing maxRetryCount while an override is active does not change resendCount. Clearing the override brings back the current stored value. Only the one stored write emits valueChanged, and the override emits nothing. The attempt count under timeout should also be checked with an override in force.